When a message is saved again after a change, its old entry in the content file is wiped before the new one is written. If the write then fails, for example because the disk is full, the stored copy is gone and a partial entry may be left in the file. A failed save should leave the content file byte-for-byte as it was, keep the old positions, and still report that a save is needed, so a later save can succeed. Separately, a message regenerated after an edit loses its place, so saving it does not replace its entry in its own folder.

Today `Email::save` calls `cleanOldContent(m_posDebut, m_posFin)` first whenever `m_posFin` is non-zero, and only then opens the content file in append mode. It writes the marker, flushes, takes `ftell` as the start, writes the identifier field and `m_raw`, flushes again and takes the end. Any failure after the clean returns `kEmailWriteFailed` or `kEmailNoContentFile` with the old entry already wiped. Whatever bytes did reach the file stay there, and with default buffering more may be written when the file is closed. The order is the cause: the retire step is irreversible and comes before the step that can fail.

I will split the append into its own private `appendEntry` and reverse the order. `save` keeps the old start and end, appends, clears `m_changed`, and only then retires the old range. If `cleanOldContent` fails after a successful append, I end up with two entries and positions naming the new one. That is preferable to losing data, and because `m_changed` is already false, a retry will not append a third copy. Inside the append I record the file size first and turn off buffering with `setvbuf`, so a failed entry leaves nothing to be written at close. I then do all writes and a single flush, and take `ftell` only at the end. The start is then the end minus the identifier field and the raw size, so the extra mid-entry flush is no longer needed. On any failure, including the existing 32-bit limit on positions, I `ftruncate` the file back to its earlier size, as far as that works, and return without touching `m_posDebut` or `m_posFin`. I will also stop calling `fopen` when `m_contentFileName` is empty, since an empty name probably resolves to a path that could create a file somewhere unwanted.

There is a second place to fix. `generateEml` re-parses the new text through `initFromEml`, which clears the message. It already keeps the status and identifier. It also needs to keep `m_workFolder`, `m_posDebut` and `m_posFin`; otherwise saving a regenerated message appends in the wrong place and never retires its old entry. The header needs the new private declaration.

One test should regenerate a message with a new subject, save it with the working folder set to an empty temp directory, and check several things: that directory stays empty, the old range is zeroed, the new start is the old end plus the marker length, the end equals the file size, and reloading through the TOC gives the new subject. A second test should set `RLIMIT_FSIZE` just above the current size in a death-test child with `SIGXFSZ` ignored. The save should return `kEmailWriteFailed`, keep the old start, report `isSaveNeeded`, and leave the file identical. A later unrestricted save should then zero the old entry and hold the new text.